Each scan replaces the last one, so there is no way to keep a finished curve on screen while mapping the next curve in the same picture. Users want a "Keep Curve" item in the Edit menu, with the shortcut Ctrl+K. It should keep the last scan as a numbered curve, drawn over the picture in the line colour. A kept curve must stay visible through erasing and starting a new map, and stay until the next load. It also has to stay out of the picture's bitmap, so that erasing does not damage it.

The main window tests check the Edit menu's items and shortcuts, and the list ends with Trace Curve on Ctrl+T. The form now builds a KeepCurve1 action with "&Keep Curve" and Ctrl+K, connected to KeepCurve1Click, which passes the work to the workspace. The menu test should expect that entry right after Trace Curve, or it fails on the new item. There is no test yet for what keeping does. That behaviour spans the workspace, the window port and the PictureView, so an end-to-end test through TForm1 fits here best.

The key design choice is that PictureView draws kept curves as Lines over the picture, like the marks and the pointer square, and never writes them into the bitmap. Drawing them into the bitmap would be simpler. But Erase and Grid would then wipe them, which defeats the purpose. The test has to prove both halves: the line appears on screen, and the bitmap underneath does not contain it.

For the scene I draw a white 300×200 picture with a three-pixel band at rows 99 to 101 in a distinct ink colour. I load it and switch to Actual Size so pixels map cleanly. Through EditStateForTests I set the line colour to the ink, give a generous Threshold, and clear NoColors and NeedBackground, so Scan picks up the band. After Grid1Click I click the left button at y 60 and shift-click at y 140, once at x 20 and once at x 280. This probably sets up the frame the scan and export span cover. I'm inferring that from the intent, and I should check it against the grid code. The clicks go through a small helper built on uitest::PointShowingPixel and Drag. PointShowingPixel returns an optional, so the file needs `<optional>`.

After Scan1Click and KeepCurve1, the view should hold exactly one Line with colour (20,40,200). The test also pins 261 points, one per column from 20 to 280 inclusive, which matches keeping only samples within the exported span. That count guards against keeping samples outside the span, or duplicating them.

Next I set TrackBar1 to 20, right-click at (150,95) and erase. Then Grid1Click starts a new map. The kept Line must compare equal to the one saved before, which relies on the defaulted operator== on Line. Through PointerSquare I check that the erased square really covers rows 99 to 101. I pick the kept point in the square's centre column and find where the widget shows it.

Screen checks need care with device pixel ratio. I grab the widget, convert it to RGB32, and scale the logical point by devicePixelRatio. The pen is antialiased and two picture pixels wide, so I won't demand the exact ink colour. Strong blue with little red is enough to show the curve is painted. I'll put the hex colour in the failure message. At the same device pixel, ViewImage must be pure white: the erase removed the band, and the kept line never entered the bitmap.

One odd spot: the test's definition sits after QTEST_MAIN. That compiles, because the slot is declared in the class. Placing it before exitClosesTheWindow would read better, but it has no effect on behaviour.